The look submenu (顯示效果) lets people pick classic, LED or flip-dot, but there is no way to switch to real-sign dot spacing from the menu. Users have to edit the stored Dots setting by hand. I want a checkable "實車點陣(&R)" item in that submenu, in both the editor and the simulator. It should store the choice and take effect at once. In the classic look, which has no real dots, it should be greyed out but keep its check.

Today LookMenu takes the current SignLook and a callback. It builds one checkable action per look in an exclusive group, and each action just calls the callback with its look. Nothing in the menu knows about DotMode. The menu also never updates its own state when a look is picked, because it relies on the group for the check. I'll widen the constructor to take the current DotMode and a second callback. After a separator I'll add a checkable mnuRealDots action, and toggling it reports Real or Fine. A separate checkDots setter lets callers reflect a stored value.

The enabled state depends on the look, so I'll put setEnabled in check(), false exactly for Classic. That means every look action must now call check(which) before reporting, so the greying follows the click. It also means mnuRealDots must already be created when check(current) runs in the constructor. Greying only disables the item, so the stored choice survives a trip through classic.

Callers in the editor and the simulator must pass the stored dots and wire them to the preview and board. The rule "classic shows fine" should probably come from the shared shownDots helper, not be repeated. Tests should cover the checked and enabled combinations per look, including an unreadable Dots value falling back to unchecked. They should also check that toggling the item changes the drawing immediately.